The source files are not formatted consistently. Short function bodies sit on one line, some lines run longer than others, and includes are not always in alphabetical order. We want everything to follow a single formatter style, so that later changes show only real edits and not layout churn.

This test file starts with a header comment about the CUPS end-to-end printing tests. That comment wraps at a width that does not match the other files. Its Qt includes are also out of order: QRegularExpression comes before QPlainTextEdit and QPushButton. In the form file, one-line bodies such as Form1::Load and Command1_Click, and the kPlaces initializer, are also laid out differently from the formatter's output. The cause is probably that the code was never run through one shared formatter configuration, or was formatted under different settings.

The fix is purely mechanical. I rewrap the comment so its meaning stays exactly as it is, and I move QRegularExpression after QPushButton to restore alphabetical order. No behaviour changes: the same headers are included and the tests stay the same. There is nothing new to test. The test suite, including print_cups_e2e under with_cups.sh and print_no_printer, should build and pass just as it does now. The only check is that running the formatter again changes nothing.